When several columns are pasted into the list, every one of the record's own columns in the result table is as wide as a part number, though the others usually hold only a position or a quantity. The table then scrolls sideways more than it needs to. Only the looked-up column should keep that width.

Right now ListTable::widthTwips returns kOwnWidth (1800 twips) for any column whose place is Part::Own. That width is sized for a part number, and it is applied to each cell of the record, whichever column is being looked up. I want 1800 to stay for the looked-up cell and a narrower width for the rest. I keep the 1800 under a new constant, kLookedUpWidth, and set kOwnWidth to 1200, which is enough for a position or a quantity. I don't want to size by content, because the widths are fixed twip constants like every other part's.

The looked-up cell is the own column whose zero-based index plus one equals m_column, the one-based number from the column box. A single-column paste (m_width == 1) keeps the wide width however m_column is set, so the common case doesn't change. If m_column points past a record of several columns, every own column comes out narrow. That is probably acceptable, but the input check should still be confirmed. Tests should pin three cases: 1800 for the chosen column and 1200 for its neighbours, 1800 for a single column, and the wide width moving when the column number changes.